When a feed's reported ground speed freezes well below the speed an airborne aircraft is really covering, a late aircraft cannot catch up. Its catch-up ceiling comes only from that stale speed, so it falls ever further behind its positions. The catch-up limit should also honour the speed the positions themselves imply while the aircraft is in the air.

Today lf_catchUpSpeedKt takes only a leg speed and returns 1.3 times it plus 30 kt. lf_legDue uses it to set the fastest a leg may be flown. That speed probably comes from the feed's reported speed. When that report sticks at a low value while positions move on at several times it, the ceiling is far too low. Legs are then stretched and the aircraft lags. I'll pass the LiveAc in, so the function can ask gf_positionsSpeedKt for the speed the last minute of positions implies. It then applies the same 1.3× + 30 rule to whichever is larger.

I only consult positions when movesOnGround is 0. On the ground, taxi and roll-out positions are noisy and the roll-out has its own limits. gf_positionsSpeedKt returns 0 when the positions span too short a time, so the max falls back to the reported speed. Raising the speed it scales rather than raising the result keeps one formula. The declaration's comment and the lf_legDue call both change. A test should pin down three things: an airborne aircraft with a frozen low report gets a ceiling from its positions, a grounded aircraft keeps the old ceiling, and a faster report still wins.